The socket tests only build on POSIX systems. They compare error messages against errno values such as connection refused, address in use, invalid argument and timed out, and one test changes the SIGPIPE handler directly. Other test files have the same habits, including setenv, raw read/write on descriptors and hard-coded path separators. We want the test suite to build and pass on other platforms too, for example one whose socket layer reports its own error codes and has no SIGPIPE. The expected message text should stay exactly as it is. Test bodies should stay free of per-platform conditionals.

The socket tests currently include errno.h and signal.h and build their expected messages from ECONNREFUSED, EADDRINUSE, EINVAL and ETIMEDOUT. One case calls signal(SIGPIPE, SIG_DFL), runs the sends against a vanished peer, and then puts the previous handler back. The connection-refused, port-in-use and port-out-of-range (70000) expectations all bake those POSIX numbers into the strings. So do the silent-peer timeout and the pop-server and TLS tests. On a platform where the socket layer reports its own codes, or has no SIGPIPE, these tests either fail to compile or fail their string comparisons.

Sprinkling #ifdef blocks through each test would work, but it repeats the same platform split many times. That makes the assertions harder to read. I would rather gather the platform-specific pieces into a small support header, tests/support/test_socket.h, inside the testing_support namespace. It holds named constants for each error the tests expect: kConnectionRefusedError, kAddressInUseError, kInvalidArgumentError, kTimedOutError and kConnectionResetError for LineClient. It also holds a RawSocket type with kNoSocket, plus ReceiveSome and SendAll helpers to replace the raw read/write calls in the TLS handshake test. Each test then reads the same as before, with only the source of the number changed.

For SIGPIPE, I want a scoped object, DefaultBrokenPipeSignal, instead of the paired signal calls. It sets the default action when constructed and restores the old one when destroyed. On a platform without the signal it can probably do nothing. Scoping it in its own block around the send loop keeps the old behaviour: the default action is in force only while sending, and the handler is restored before the EXPECT on the message. The guard also restores the handler on an early exit, which the paired calls did not.

One edge case is that each constant must equal whatever code the socket layer actually reports into its message. Otherwise the strings diverge. kInvalidArgumentError for the out-of-range port needs a check against what bind reports on each platform. The same goes for the value of kTimedOutError, since it comes from the library's own wait logic. Other call sites move along with this: the pop-server tests, the TLS tests, LineClient::ClosedByServer, and ScriptedServer's listener and current fields. ScriptedServer also needs a distinct kAllServed marker, because -1 no longer works as a generic sentinel once the socket type may differ. Related portability fixes in the same sweep are SetEnvironment, RandomBelow instead of raw mt19937 modulo, and kSeparator and kProgramSuffix in the dir tests.

The existing tests already pin the behaviour. On Linux every expected message should be byte-for-byte what it was, since the constants resolve to the same errno values. The vanished-peer test must still end with a "vxw::Socket::Send::" error rather than killing the process. Running the suite unchanged on Linux confirms nothing regressed. Building it on the other platform confirms the header covers everything.